On the console event page, a user can give an event any parameter: by typing one into the empty row of an event that has none, or by replacing a parameter the event already has. But the build takes each event's parameters from the netlist, so edits like these do not survive and nobody is told. The page should accept only a parameter the netlist gives that event. It should still take a new column name for such a parameter. Anything else should be refused right where it is entered, with a message saying why, and nothing should change.

Today the page's tests know nothing of the netlist. `setEvents` only fills `consoleTables().MassTrend_type` and its count, then calls `RefrMassTrend`. `EditingTheEmptyRowGivesTheEventOneParameter` asserts the behaviour I want to forbid. An event "a" of kind 8 starts with no parameters. The test types group 5, number 4 (or ID 54) into the empty row and expects `Button6Click` to succeed. It then expects the event to hold U with the name "Напряжение сети" and the column "U1". The build rebuilds the list from `eventTables().MassGEventNet`, so that parameter is probably lost at the next build while the page shows it as taken.

The check on the page compares against the netlist, so the fixture needs one. I will make a static `netlistOf` that builds a `GGEventNet` from a trend list. It makes one `TEventNet` per event, with `EventNum` taken from `nGr`, and one `TREvt` carrying the name, the index within the group, `countPrm`, and the parameter references. The references must be stored last-first. `CreateMassTrend` reads them reversed through `netlistPrmRef`, so storing them in list order would hand the page the wrong order. `setEvents` takes an optional netlist, and by default it is `netlistOf` of the list. That keeps the existing tests consistent and lets one test give a netlist that disagrees with the list. The event tables are shared across the program's tests, so `resetEventTables` belongs in both `SetUp` and `TearDown`, next to the language reset.

I will replace the old test with a table of cases that covers both the refusals and the acceptances. The first refusal is the empty row of an event the netlist gives no parameters, entered both by group and number and by ID. The second is replacing the netlist's own parameter I with U. Each of these should produce a message starting "Параметр U (группа 5, № 4) не принят: netlist не дает его событию 0 «a»." A separate case covers an event the netlist no longer has at all, built with an empty `GGEventNet`. That one should produce a different message, "Параметр не принят: события 0 «a» нет в netlist последней сборки". On the accepting side are the empty row when the netlist gives the event U, by both entry methods, and renaming the column of the netlist's own parameter I.

For a refusal, the test should check several things. `Button6Click` returns false and `locks.grids` is left false. Exactly one dialog appears, and its text begins with the expected message. The event equals its state before the edit, `HeadTable` is unchanged, and grid cell (1, 6) still shows the previous column name, or is empty when there was no parameter. For an acceptance, there is no dialog, there is one parameter in group 5 with the column "U1", and its symbol is in the head table. I loosen the old full-struct comparison, because in the rename case the parameter is I, not U. Before each case I clear the dialogs and select row 1, so that cases do not leak into one another.

`ParameterForATrendKindIsRefusedWhereItIsEntered` also needs care. With the default netlist, the event of every kind would have no parameters, and the new netlist refusal would hide what that test is about. So I give it a netlist in which the event of each kind does have U, and only the kind then decides the outcome.

Other parts probably move in step. These include the page's own check and its messages, the workbook import (which now names re-pointed parameters as not taken), and the shared iteration over netlist events in `CreateMassTrend`. The page's exact matching of an event to its netlist entry is something I still need to confirm against these cases.